Forms are now scaled to the monitor's pixels per inch once their layout is read. List boxes and combo boxes don't follow properly. Their own row height stays at the 96-dpi value, so rows come out cramped after scaling. A drop-down combo box's window is also sized by the system from its font, whatever height was asked. The control's stored bounds then disagree with what is on screen, so attached captions and neighbouring controls end up misplaced. Both should scale and line up correctly at any scale.

At present TListBox and TCustomComboBox keep FItemHeight as a plain pixel value. The base ChangeScale, which scales each control's bounds and its children, knows nothing about that field. After a form is scaled the item height stays what it was at 96 dpi, even though the font has grown. I want both classes to override ChangeScale. Each calls TWinControl::ChangeScale first and then passes MulDiv(FItemHeight, M, D) through SetItemHeight, so the existing setter does whatever it already does to apply and invalidate.

The combo box has a second problem. For a non-simple style, Windows fixes the edit field's height from the font and ignores the requested height. FHeight then goes stale after creation and after every resize, including the one that scaling triggers. The fix is to read the real window height back with GetWindowRect and adopt it. I'll do that at the end of InitializeWnd and on WM_SIZE, once DefaultHandler has run. When the height differs I assign FHeight directly and call BoundsChanged. I don't go through ApplyBounds, because that would ask the window to resize again and invite a loop. csSimple is skipped, since its height really is what was asked. A missing handle or a failed GetWindowRect is simply left alone.

The Orpheus combo box currently repositions its label from ApplyBounds, so it would miss a height change made by the system. Moving that hook to BoundsChanged covers both cases. Its label offsets need scaling in its own ChangeScale too.

Tests should check three things. After scaling by 2 the item height doubles. A drop-down combo's Height equals its window's height after creation and after a resize. A label attached to the combo moves when the system changes the height.